Adding every image in a large folder tree is slow because the folder loop pumps the event queue after each folder it lists. On trees with many small folders this overhead adds up. The window should stay responsive, but without yielding on every single folder.

Right now AddAllInFolder::run walks the list that GetSubDirectories2016 fills. For each entry it chops off the trailing slash, calls ListFolderFiles with the "*." + extension pattern, and then calls QCoreApplication::processEvents unconditionally before it filters the names. addFolderTree has the same shape. A deep tree of nearly empty folders therefore spends much of its time in event processing. I want one shared helper that yields only when enough time has passed since the last yield, called as yieldNow() where processEvents was. Tuning each loop inline would duplicate logic that both call sites need. The helper gets its own header in common, and this file then no longer needs the QCoreApplication include.

The helper is constructed before the loop, so each run starts with fresh timing. I still need to decide whether the first call yields or waits a full interval. The helper itself needs a test. Repeated calls in quick succession should cause no event processing, and a call made after the interval has passed should process pending events. The results of adding folders must not change.